The butterfly tune plays every passage at one flat loudness. The gentle sections (the doubt passages, the hovering E-minor passages, the no-drums flutter in C) sound as loud as the climbs and the two soaring endings, so the piece never breathes and the climax lands no harder than the rest. I want each passage to have its own relative level: quiet for the reflective middle, rising through the three climbs, and loudest on the final soar. The overall tune level should also come down a little, so the louder passages still sit in a sensible range.

Right now butterflyTune sets one tune-wide gain of 1.4 and builds ten passages: climb, climb2, climb3, doubt, doubt2, hover, hover2, flutter, soar and soar2. They differ in drums pattern, in whether chords are broken, in whether hover sits on the second voice, and in their notes and bass. None of them says anything about loudness. The only level control is the single tune gain, so every passage in the form comes out at the same overall volume. The writing clearly wants dynamics, and the comments on climb3 and soar2 already describe them as pushing on and reaching the top.

The fix that fits the existing style is to add one more chained modifier to each Passage, next to .drums(), .broken() and .onSecond(). I'll use .at(x), a relative level for that passage. The other tunes (pyramid, swallowtail, parabola, fold) are getting the same treatment, so this becomes the common idiom and not a one-off. I could instead change the instrument velocities, but s.lead, s.lead2 and s.pad each have a single number, and that number can't vary from passage to passage. I could also split the tune into several scores at different gains, but that would break the form string. A per-passage multiplier is the smallest knob that does what I need.

For the values, I want the climbs to build: climb at 1.05, climb2 at 1.1, climb3 at 1.15. Then soar at 1.2 and soar2 at 1.25 as the peak. doubt and doubt2 drop to 0.8 and 0.85. The hover pair is the quietest, at 0.55 and 0.6, since it's the off-key reflective patch on the second voice. flutter, the drumless aside in C, sits at 0.7. In each pair the second passage is a touch louder than the first, because the repeat carries an extra counter-line, except soar2, which has none.

Since the peak multiplier now goes above 1, the tune gain of 1.4 would push the soars well past today's loudest level. I'll lower it to 1.15, the same value swallowtail moves to. That puts the soaring sections at about 1.15 × 1.25, close to the old flat level, and everything else underneath it. Whether .at() multiplies into tune.gain or replaces part of it depends on how the renderer applies it, and that needs a look. My assumption is that it multiplies. I'm also assuming a passage with no .at() keeps a level of 1.0. Every passage in this tune gets an explicit value anyway, so nothing depends on that default here.

There are some edge cases. flutter has no modifiers at all, so .at() has to chain directly onto the Passage constructor, and that only works if at() returns the passage the way the other modifiers do. Form order matters too. The sequence runs climb, doubt, climb2, hover, doubt2, climb3, hover2, flutter, soar, soar2, so loud and quiet passages alternate. If the level jumps hard at each passage boundary, the changes may sound abrupt, and I should check whether the renderer ramps between levels. Clipping is a risk on soar2 with drums and broken chords, so the final level should stay under whatever ceiling the mixer enforces.

A test should check that each butterfly passage carries the intended level, with the soars loudest, the hovers quietest and the climbs strictly rising. It should also check that a passage without .at() plays at 1.0, and that rendering soar2 at tune gain 1.15 doesn't clip.